When CopyFolder fails partway, for example because the card fills, it leaves behind a destination folder that holds truncated tables. The next attempt then finds a damaged copy. A failed folder copy should leave nothing of itself behind, and the error should still reach the caller.

Today CopyFolder creates the destination with ForceDirectories, pumps messages, and copies each plain file with CopyFileByBlocks. If one copy throws, the files already written stay where they are, and so does the half-written one. A later run sees a folder that looks present but is cut off. I want the copy to be all or nothing. So I record each destination path before copying it, which also catches the file that failed mid-write. In a catch-all I delete those files, and I rethrow so callers still see the failure. I must not blindly remove dest, because it may already exist with unrelated files in it. I check DirectoryExists before ForceDirectories and remove the directory only when this call created it.

A test should set a file-size limit that one source file exceeds and copy into two places: a fresh nested folder and an existing folder that holds a file of its own. The fresh folder should be gone afterwards. In the existing folder, the original file should survive untouched and none of the copied files should remain. One thing to note: ForceDirectories may create parent folders too, and only the leaf is removed, so a parent like D:\new would probably stay behind.